The application object lets callers search compositions, but it gives them no way to fetch one chemical composition by its analysis id with its element values filled in. Callers need `ChemicalComposition(idComposition)` on the application to return that composition, or nullptr when the id does not exist or there is no connection, with any failure reported through the usual error channel.

Application already holds a CompositionManager through BoundManager and uses it for CompositionFuzzySearch, so the lookup belongs next to that method. The manager gives me GetCompositionById for the header recordset and GetValuesForComposition for the element rows, keyed by the record's ID_Analyse field. I guard with RequireConnection, return nullptr when hasRows is false, and otherwise move to the first record, returning nullptr too when no values come back. Rather than mapping fields into a new struct by hand, I reuse the ChemicalCompostions collection's Add, which already builds a ChemicalCompostion from a recordset and its values. I pass a null third argument and false as the fourth, and keep the shared_ptr it returns. A CallError thrown while building goes to ReportError under "Application"/"ChemicalComposition", and the method returns nullptr in that case.

The header needs a forward declaration of the struct and the new method. The collection's addFirst also becomes addBefore, with 1-based position checks that fail with SubscriptOutOfRange. The test should read id "80" and check its ID_Composition, the element order ending in Fe, chromium's min and max of 17.5 and 19.5, that the first element's MinValue is null, and that the ninth element is flagged Rest. It should also check that an unknown id gives nullptr and that no errors are logged.